Exporting audio is slow because the noise generators pull every random draw from the random source one at a time inside the per-frame render loop. Offline export of a channel should render noticeably faster. The output has to stay sample-for-sample identical to what the same seed gives today. Live rendering must keep working as it does now.

Right now `brownNoise`, `pinkNoise` and `waveEnvelope` each take a `RandomSource&` and call `next()` per sample. `renderFrames` works on a local copy of the source, but each draw still goes through the lagged table: it reads and writes the table and moves its indices, so there is a store-to-load dependency on every frame. A better plan for export is to produce the draws for a whole stretch in advance with a tight fill loop, then let the generators read them from a plain buffer. To keep one copy of the generator code I'm turning the three functions into templates over a `Source` that needs only a `next()` member. That way `RandomSource` and a buffer of pre-made draws both fit without virtual calls. Adding a second set of buffer-only overloads would be the other route, but then the generator code would exist twice and could drift.

The renderer then has to become a template over the source type too. `renderChannel` has to fill exactly as many draws as the stretch will use, via `drawsFor`. If that count is wrong, the output shifts or reads past the end of the buffer. `render16` keeps using the live `RandomSource` directly. The test should check that filled draws match draws taken one by one for counts that are not multiples of three, including 0 and 1. It should also check that the source continues at the correct point after a fill.